The sources no longer match the project's clang-format style. In several files the includes of "ops/deserialize_context.h" sit out of alphabetical order, and long calls that take lambdas are wrapped by hand, unlike the formatter's output. Reformatting any of these files drags in unrelated whitespace churn. The code should match the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this op base source, "ops/deserialize_context.h" sits between "core/logger.h" and "core/serializer_aux.h", probably left there when the header moved under ops. Two calls are also wrapped in a style the formatter would not produce. One is the any_of in prune_slots, whose lambda checks !active && !is_connected(). The other is the find_if in bind_program_textures that matches a texture entry by slot name. I'll move the include after "core/utils.h" so the block is alphabetical. I'll let the formatter rewrap the any_of by breaking after the assignment, and rewrap the find_if the same way, indenting its lambda body one level deeper.

I could hand-edit only the lines that bother me. Running clang-format over all of these files is better, because the same drift shows up in the slots, project utils, bypass and effects test sources, and one pass keeps them consistent. Nothing semantic changes here: no operands, conditions or captures move. No new test is needed, though the existing build and tests should pass unchanged.